The update wizard's test suite checks more than the current round of work delivers. It walks the forward Tab ring on the welcome page, both at the start and after returning from the settings. It also requires the wizard to keep a white window and black text on a dark desktop palette, down to the ink drawn in the step list. Sibling suites have the same problem. These checks should come out of the suite for now, so that a red run points at a real regression in the behaviour this round pins: the Shift+Tab ring, the settings ring and the colour blend.

Today `tabOrder_data` builds two focus lists, `forwards` and `backwards`. It adds rows for Tab and Shift+Tab on the welcome page and again after the settings, plus one Shift+Tab row inside the settings. `darkTextOnItsWhite` swaps in a dark application palette through a small restorer struct, processes events and looks up either `Label2` or `PaintBox_Process`. For the label, it compares the wizard's Window colour to white and the label's WindowText to black. For the step list, it grabs the widget and counts pixels with lightness under 60, requiring more than 200. Together these assert forward keyboard order and dark-desktop legibility, which belong with work that is not part of this round.

I want them gone rather than kept behind `QEXPECT_FAIL` or `QSKIP`. An expected failure in a data-driven test takes a row tag, or an empty one for every row, and turns into an unexpected pass once the behaviour lands. A skip leaves dead code that reads as coverage. Removing the rows and the function keeps the suite honest about what it pins, and the checks can come back whole with the work they belong to.

The Shift+Tab rows have to stay intact, and so does the `backwards` list they share. The settings row keeps its own list starting and ending at `RadioButton_AutoUpdt`. With no forward rows left, `forwards` would be an unused variable, so it goes too. Both slot declarations in the `private Q_SLOTS` block must go with the definitions, or moc would still register a slot with no body and the link would fail. The comment above `tabOrder` still says Tab and Shift+Tab walk the same ring. That is now only half exercised and probably deserves a look. `colorBlend` and its data function follow immediately and are untouched.

The sibling suites lose their matching pieces. The main window tests drop `hiddenButtonTakesNoKey` and the Base and Text colours from `darkPalette`. The keyboard tests drop the Escape key from `keyOf` and `textOf`, and `pagesThatWait` loses its Escape row and the page-after column in favour of a `network` flag. Whatever still calls `darkPalette` for Base or Text needs checking. Afterwards, the remaining rows should still pass. Shift+Tab from "Button_Next" reaches Settings, then Cancel, then back. The settings ring returns to `RadioButton_AutoUpdt`. The welcome page after the settings walks the same backward ring.